The test sources do not follow the project's formatting style. Many lines in the data-driven rows, the JSON fixtures and the comparisons run well past the usual line width, and some test files put their test-support headers ahead of the project headers, in an order that is not sorted. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone edits them with a formatter. The tests should be brought into line with the standard format, with no change at all to what they check or how they behave.

Right now this test file packs a lot onto single lines. The `_data` rows that feed the log-line splitting test chain the input, the expected first field, the rest and the warning flag into one line. `bingSave` builds its task `Json` with a dozen keys on three very long lines and compares the key list in one long `QCOMPARE`. The site-selection rows put each full `Json` object, five keys and all, on a single line. None of it is wrong, but it is well beyond the width the rest of the code uses, so it reads badly in review and in narrow editors.

The cause is just that these tests were written without the formatter being run over them. The same drift shows up in neighbouring test files. Their `#include` blocks start with the `support/...` and fixture headers in a separate group, and `core/shell/site_picker.h` sits before `core/shell/route_table.h`. In one of them `<QLineEdit>` is wedged between two quoted includes. So the job is a formatting pass across the tests, not a fix to this file alone.

I want to apply the formatter mechanically, probably using the project's existing formatter settings, and not hand-wrap lines to my own taste. Hand-wrapping would look nicer in places. For example, I might keep each `Json` row on one line and just break between rows. But the next person to run the formatter would undo it, and then the churn comes back. So I accept the formatter's choices even where they are a bit tall. That means one key per line in the `bingSave` task object and in the long site-selection `Json` literals, continuation `<<` operands aligned under the first, and the `QCOMPARE` argument pushed to its own line. In the other files the includes get one sorted block, with the support headers merged in alphabetically and the Qt headers grouped together.

What matters is that nothing but whitespace and include order changes. The string literals have to stay byte-identical, including the Chinese text and the significant double spaces inside `"[warning]  Cookies无效"` and `"b  c   d"`. Those double spaces are exactly what the log-line splitting under test depends on. The row names passed to `QTest::newRow` must not change either, so test output and any filtering by tag stay the same. Reflowing the brace initializers adds no braces, so nlohmann's object-versus-array deduction for `{{"check_ids", {1, 2}}}` and similar is unaffected.

Include reordering is the one place a pure formatting pass can break the build. If any header relied on something included before it, it may stop compiling. For instance, `seo_fixture.h` used to come first and now follows the `core/...` headers, while `support/wire_order.h` and `support/quiet_time.h` move to the end. I still need to check that each moved header includes what it uses, and fix any header that does not, rather than fight the sort order with blank-line groups.

No new test is needed. The existing suites should build and pass exactly as before, with the same row tags and the same comparisons. As an extra check, running the formatter a second time over the touched files should produce no changes. That shows the layout is stable and will not drift again.